When Pelmora is installed for all users, for example from a package under /usr/lib/pelmora, and someone runs it as root, it writes its data files IMG.DAT and RECT.DAT into the program folder, because root is allowed to write there. Removing the package then leaves those files behind, and root's data sits among the installed programs. A program folder installed for all users should never hold data files, not even for root. The user's own data folder should be used instead. Portable installs into a folder of their own should keep working as they do now.

At present DataFileFolder chooses the program folder whenever it is a directory the running user may write to. Otherwise it creates the user data folder and returns it with a trailing separator. The check cannot tell a packaged install from a portable one. It only asks whether writing is allowed, and under /usr root is always allowed, so root's IMG.DAT and RECT.DAT land where the package manager does not track them.

I will give DataFileFolder a third argument, sharedByAllUsers, defaulting to false so existing callers keep today's behaviour. When it is true, the function skips the program folder and goes straight to the user folder. Deciding whether the folder is shared needs its own small predicate, IsProgramFolderInstalledAs. It takes the relative install directory the build knows, such as "lib/pelmora", and tests whether the cleaned program folder ends in "/" plus that tail, so any prefix qualifies: /usr, /opt/x, or ~/.local. I prefer this to hard-coding "/usr", which would miss other prefixes, and to probing permissions, which is the mistake being fixed. The build passes the directory in a PELMORA_SHARED_PROGRAM_FOLDER macro that defaults to empty. An empty string, ".", or an absolute path must match nothing, because a portable install has no shared folder. Cleaning the path handles a trailing slash and "./" segments. Requiring the leading slash rejects "mylib/pelmora", and a deeper folder like ".../pelmora/bin" does not end in the tail. The app's CreateMainWindow passes the predicate's result into DataFileFolder. The build files probably still need to define the macro for installs.

The tests should check several things. A writable "usr/lib/pelmora" folder marked as shared yields the user folder, and that folder gets created. Nothing appears in the program folder. The predicate matches across prefixes, with or without a trailing slash and with "./" in the path. It rejects near misses and portable folders. Empty, ".", and "/" install directories never match.